The capture tests check format, size and colour of delivered frames, but nothing checks that a key scene's picture carries the time it was captured. A reader further down the pipeline, such as a subscriber or a camera host, needs that stamp in the pixels to measure how long a frame took to reach it. We want a test showing that every key-scene frame, at each preset, spells its own presentation time.

The existing AVCaptureVideoDataOutput tests configure cameras with a pattern string, run a session at a preset and pixel format, and collect frames with their pixels, rowBytes, width and height. They check colours at known positions but say nothing about time. The key pattern is what the end-to-end tests read, and there the only question about delay is whether the picture itself says when it was made. So the property to pin down is that the stamp drawn into a key scene equals the frame's presentation time.

I mean to read the stamp through the same decoder a downstream reader would use, AVFoundationBackend::CaptureTimeStamp::read, taking the frame's pixels, rowBytes, width and height and writing to a 64-bit out value. I will not use a decoder private to the test, because that could drift from the real one. The stamp probably holds fewer bits than a full nanosecond count, so the comparison masks presentationNanoseconds with CaptureTimeStamp::kMask and does not demand all 64 bits. I need to check that kMask and read are exposed in a header the capture tests can include.

Edge cases: the stamp has to survive both 1280x720 and 640x480, since the encoding may depend on picture size or on where it sits relative to rowBytes padding. I loop over both presets under a SCOPED_TRACE. One frame could match by luck, so I take three and check each one. A failed read is an ASSERT, because comparing a value that was never decoded means nothing. I use 32BGRA.